While a message window holds the game, pressing F1 should still save a replay, just as it does during normal play. Today the save path is only checked against normal play; the frozen case has no test. The frozen loop samples the keyboard into its own copy of the pad. A save dialog opened there has to keep showing the frozen stage behind it. The confirm press that accepts the replay name must not also close the message. Players who press F1 during a message should get exactly one saved replay, and the message should stay open until they dismiss it themselves.

The existing replay-save tests cover F1 during normal play, including a failed save where a box appears and play goes on. None of them cover a message that freezes the game. During a freeze, keys are sampled into a separate pad copy rather than the main one, so the F1 check may read a pad that is not being updated. The confirm key that closes the name dialog is also the button that closes a message with POPUP_CLOSE_BY_KEY. That press could therefore be consumed twice.

I will pin this down with a test instead of reasoning about it. The scene lets a test take over the freeze loop through m_runFreeze. The test needs its own copy of the pad, cleared of history, exposed to the scene through m_pFrozenPad. It feeds a fixed script of keyboard snapshots through SampleFixed and calls FrozenFrame each pass, passing whether the first fixed button was newly pressed. Scripting the loop gives exact control over which frame each key lands on and how many passes run before FrozenFrame returns false. A real timed loop would not give that.

The script has twelve empty passes so the message's key delay runs out. Then F1 opens the dialog. Then a confirm press with a typed newline accepts the name, followed by an empty pass and a final confirm. If the confirm that closes the dialog also reached the message, the loop would stop early. The pass count must therefore equal the full script length, which shows that only the last press closes the message. The message is started through RunMessageCommand with MSG_FREEZE set and close-by-key, on the hero. The frame sounds are cleared first so that only this sequence counts.

The test checks three things. First, the number of passes. Second, the exact sounds in order: 11, then SE_CONFIRM, then 12. This probably shows that the dialog's sounds are played, and that the confirm sound comes from the message only once. Third, exactly one regular file in the rpl4 folder under user_data. The test needs the input state header for the pad copy and for kFixedButtonKeys and PadWord. If the scene does not yet honour the frozen pad for F1, or lets the dialog's confirm fall through, that part of the scene still needs to be changed so the test holds.